The group precondition test repeats checks that are the same in every family: the not-connected row for contact_add_group, the NULL group_record row, and a check that g_int stays untouched. Its name and comment present it as a tour of connection, then pointers, then count, which hides what is actually specific to groups. That specific rule is that contact_add_some_group_members reports a NULL index list before it reports a count that is not above 0. The test should pin down that ordering and be named for it. The group lifecycle test should also drop its delete-and-re-add-into-slot-4 step, so it stays focused.

The first test in this file, ConnectionThenPointersThenCount, feeds expect_preconditions four rows. The first is contact_add_group with no connection, expecting CONTACT_ERROR_NOT_CONNECTED. The second is contact_add_group with a NULL group_record, expecting the NULL-argument message. The last two are contact_add_some_group_members, once with a NULL list and once with kList and a count of 0. The test also sets g_int to 1234 and checks afterwards that nothing was written. The first two rows and the g_int check exercise the shared frame, which behaves the same for every family. Only the pair of rows about the list and its count says anything particular about groups.

I will reduce the test to those two rows and rename it ANullListIsReportedBeforeItsCount. The new comment will say that the connection and NULL checks belong to the frame, and that a list's count has its own message, which comes after the NULL list. The helper name add then has no use, and kNull, kRange and not_above_zero have a single use each, so I will inline them. The error codes and the message text stay exactly as they are now: "The contact_count should more than 0." I will keep the existing wording, typo included, because the test has to match what the service prints. I still need to check that the frame's connection and NULL-pointer checks are covered somewhere common. If they are not, dropping these rows loses coverage rather than duplication.

The rows keep the current order: NULL list with count 0 first, then a valid kList with count 0. Together they pin down the precedence. A NULL list with a bad count must give the NULL-argument error, not the range error. Count 0 must be rejected as the boundary.

In GroupLifeCycleSearchNamesAndRefusals, I will drop the step that deletes group 4 on the SIM storage and expects add_group("Back in four", kSimGroups) to return 4. The storage-full refusal just before it stays. So does the delete-all-and-restart part after it, which still starts from a full SIM storage. I should confirm that none of the later count or restart assertions relied on "Back in four" being present.